The routing end-to-end test only checks faults from a dead hop reached through a single intermediary. Nothing shows that a fault produced deeper in a forward path, two intermediaries in, is carried back through the first one and still reaches the client as an HTTP 500 with code 820.

RoutingAndForwardFaultsReachTheClient runs a table of cases. Each case has a name, a routing header body, the expected status line and an optional fault code. The existing dead-hop case sends to a dead target with a single Via(mid_) in rp:fwd, so only one intermediary ever relays the fault. I want the case where the fault begins at a second hop and has to travel back across two processes. The fixture's receiver process can act as that second intermediary when it appears in rp:fwd, so I don't need a new server.

I'll add a case whose forward list is Via(mid_), Via(recv_), Via(dead), with an empty rp:rev and a fresh id, uuid:7, so it doesn't collide with the other cases. It expects "HTTP/1.0 500" and code 820, the same as the single-hop dead case. That means the fault code has to survive relaying through mid_ unchanged. I'll probably need to check that the receiver handles an inbound message with further fwd entries by forwarding it rather than consuming it.